The main window says nothing about backups. Users can go weeks without a copy of the database and only find out when they need one. The window should always show when the last backup was made, flagged in red when a new one is due. When a backup is due and the program is closed, the user should be asked whether to make one. Either way, the program then ends.

Today TFPrincipal has a date check that runs before anything else at start-up, a menu whose entries go through run(), and FormActivate, which runs the StartupSequence. Nothing reacts to closing the window, and nothing shows backup state. The backup rules themselves belong to maintenance, so I keep the window ignorant of them. It gets a close check callback and a status callback that returns a small StatusLine of text plus a due flag, and Application wires those to remindBackup and backupStatus. The status sits as a permanent QLabel in the status bar, is exposed through backupStatusLabel() for tests, and is styled red and bold when due.

The status is refreshed after start-up and after every menu entry, since a backup, a restore or a change of backup places can alter it. closeEvent runs the reminder once, guarded by closing_ so a second close asks nothing. It is also skipped before startupDone_, so closing during start-up does not prompt. It always accepts afterwards. Errors go through runReported when dm_ is bound. Tests cover two cases. With no backup, the label is red, and Yes on close writes a verified archive into Respaldo. With today's backup, the label shows the date and closing shows no message.